On a screen made in the designer, the option buttons in a group cannot be moved through with the arrow keys the way the original forms allow. Keyboard users expect Up/Left and Down/Right to pick the previous or next option, just as a click would, and to stop at the ends rather than wrap. Without this, a keyboard-only user cannot change the choice.

Today OptionButton derives from QRadioButton and only changes nextCheckState, so a click chooses the button at once. Every other key is handled by QRadioButton itself, and its built-in arrow-key handling does not follow this screen's layout order. It also does not make the choice the way a click does. The rest of the screen's code now places all option buttons together in the tab chain, sorted by y and then x, so the arrow keys should walk the same order. I override keyPressEvent. Any key that is not an arrow goes to QRadioButton. For an arrow, I collect the option buttons that are direct children of the parent widget, sort them by (y, x), and find this button's index. Then I step back or forward one place, and return without doing anything if the step would go past either end.

To choose the target I focus it and then call click(). I use click() rather than setChecked so the click handler runs and the InputSink gets the same event it gets from the mouse. A test should check that the arrows move the choice in position order, that nothing happens at the first and last button, and that each move fires the click handler.